The user functions menu offers a "Late to Open" item. Today, choosing it does not actually work from the keypad: the panel's late-to-open switch for the keypad's partition does not turn on, and the keypad gives no confirmation. Picking the item should toggle the switch on the panel and show "Late to Open Enabled" or "Late to Open Disabled". When the keypad reads the partition's switches back, the panel should report the new state. The behaviour needs covering in the options road test, because installers rely on this setting.

The options road test currently walks the user functions menu with the master code. It covers the test mode and its traffic, then presses BACK to leave. Nothing drives the "Late to Open" item. That means the full round trip is unchecked: menu tap, command to the panel, alert on the keypad, and the state read back through the partition's `UserFunctions` object. I want the toggle to reach the simulator's partition model. The keypad should then show an alert for whichever state results, and a later `getLateToOpen` read should report the switch as on.

I'll put a new road step, "late-to-open", between the test-mode section and the BACK section. The menu shows six items a screen and the item sits on the second screen, so the tap has to page down and use `UserFunctionsPage::ItemLateToOpen % 6` as the index on that screen. I wrap the tap in a lambda that first calls `onEnter` to reset the page position. That way tapping a second time lands on the same item and disables it. To read back, I could inspect the model directly, but that only proves the command arrived. It doesn't prove the keypad can read the state back. So I go through `kivo::Callback::request` with `getLateToOpen`, which needs the kivo Callback include. The result code should be 0 and the flag should be true.

Edge cases: the read is asynchronous, so I use QTRY and start `read` at a value the panel won't return. I also wait for `GeneralCmd::pendingList()` to drain before the second tap, so the disable doesn't race the outstanding read. After disabling, the model's `lateToOpen` must be false. The new section ends on a "back-at-options-again" step, so the existing BACK checks still start from `UserFunctionsPage`. On the production side, the panel command and the alert strings probably need wiring too.